Several settings dialogs each build the same OK/Cancel button row by hand: OK as the default button, then Cancel, pushed to the right. The copies can drift apart, and each new dialog repeats them. I want one shared way to get this row, so every dialog keeps the same look and behaviour.

The constructors of TPOSTagsConfigForm, THotWordsOptionsForm, TTagConfigForm, TTxtFmtConfigDialog and TAdvancedSortColForm each do the same thing. They create an "OK" QPushButton parented to the dialog and make it the default, create a "Cancel" button, and put both after a stretch in a fresh QHBoxLayout. They store the buttons in their OkBtn and CancelBtn members as they create them, because later code probably connects them. I'll declare a helper in the shared form-utilities header, next to ProgramIcon and CloseAskingToApply. It returns the row layout and hands both buttons back through pointer references, so the existing members stay as they are. Returning the layout unparented lets each caller place it wherever it wants inside its own QVBoxLayout.

Ownership needs care. The buttons are parented to the dialog. The layout has no parent until the caller adds it, so the comment should say so. I'll forward-declare QHBoxLayout and QPushButton in the header and include them in the implementation file. TTxtFmtConfigDialog needs the header included. A test should check that OK is the default button, that the order is stretch, OK, Cancel, and that both buttons' parent is the dialog.